When the PulseAudio server restarts, which pipewire-pulse does on every update, the audio system we opened becomes useless. Every later call fails until the whole system is opened again, so the volume worker stops controlling the playing application. A server that accepts connections but never answers makes every call wait. Levels also read back slightly off: setting 0.4 returns 0.39999, which mixers that cut off percentages show as 39 %. The same system should keep working across server restarts. Device watchers should hear about the loss and the new connection. Levels should read back exactly as they were set.

Today PulseAudioSystem holds one PulseConnection for its whole life. When the server dies, every call through it returns an error. The old test even called this the expected behaviour: it opened a second system to reach the new server. The volume worker, though, is given a backend and keeps using it. After a restart it probably just reports failures for good, and nothing on our side reopens the system. Device notification sinks are tied to that one connection too, so a watcher has no way to learn that it should register again.

I want the system to reach the server through a link that hands out its current connection on each call, connecting anew when the old one is gone. Objects already handed out (devices, sessions, event registrations) stay with the connection that listed them. A stream or sink index from one server means nothing to the next, so a stale session's set_level must fail rather than touch some unrelated stream. I prefer this to making the worker reopen the system on disconnect. Every caller would otherwise need that recovery logic, and reconnecting lazily inside the system keeps the portable worker unchanged. Endpoint notification sinks need no server at all. They are kept across connections, and each holder gets a registration that removes it. On loss, watchers get a default_device notification so they re-list and re-register. They get another once the next connection is made, and device events from the new server reach them as well.

Reconnecting lazily has a cost. If the socket exists but the server hangs, each call would wait out a full connect attempt. The first attempt may wait. Calls right after a failed attempt should fail at once with the same "could not connect to the sound server" message, and then try again later. For the test I use a unix socket that listens and never answers. The first active_render_devices call should take over 1s and fail. default_render_device and another listing right after should together take under 1s.

The level drift comes from level_of dividing the channel volume by PA_VOLUME_NORM with no rounding. A level set here becomes the nearest of 65536 steps, so 0.4 reads back as 0.39999. Rounding to a hundredth of a percent, STEPS of 10000, lets every level at that precision, and every whole percentage a mixer sets, read back exactly, while the clamp to 1.0 stays. With that, the EXPECT_NEAR checks with a tolerance of 1/65536 can become EXPECT_EQ. I'll add 0.4 and a mixer's 27 % as cases that are not a whole number of volume units.

The test fixtures need some work. PrivatePulseServer has to keep its sink names and gain restart(), which starts a fresh daemon on the same socket path. The volume worker test grows a fixture with start_worker, set_level and next_report. The fixed one-second sleep while the watcher registers only guesses how long registering takes, so I replace it. The mixer steps through levels from 60 % upward, none that the tests set, until one is reported, and then the reports are left to settle.

The new worker test restarts the server and starts a new player. It checks that a set level of 0.4 is reported as exactly 0.4f × 100 and that both channels show 40 %. It also checks that the watcher reports mixer changes from the new server. The disconnect test should check the disconnected event, the default_device events, failures while no server runs, two devices on the next server, and that the stale session's set_level fails.